Typing or pasting non-ASCII text into the filter box goes wrong. Characters beyond ASCII do not arrive intact, and the caret position used to pick the hint word does not match the filter text. Accented Latin and Cyrillic titles and keywords should filter correctly, and the right word should show as the hint.

Today create_filter_box makes the EDIT control with CreateWindowExA, so it is an ANSI window. Characters typed into it come through the ANSI message forms and pass through the code page's bytes. The program runs in the UTF-8 code page, and there that round trip is probably where non-ASCII input gets mangled. The message loop also uses GetMessageA and DispatchMessageA, so it has to move to the W forms too. Otherwise a WM_CHAR still goes through bytes before it reaches the box.

I'll create the box with CreateWindowExW so it stores UTF-16 and counts its selection in UTF-16 on every system, whatever the code page. The other option is to keep an ANSI box and guess how it counts the caret. That count would then depend on the system. apply_filter then has to convert the UTF-16 caret into a byte offset in the UTF-8 text, and that still needs a careful look.

A test should check that posted WM_CHARs come out as the right UTF-8. With «МОСКВА news», caret 7 should pick «news» and caret 6 the Cyrillic word. Capitalised accented text should also match lower case.